The security/performance panel exists, but nothing makes it a real screen of the screen navigator the way the users panel is being set up. Entering should show it in the frame window. Leaving should keep or restore the edited values and save. "Don't Save" and a declined save question when quitting must both put the old values back.

Today the security header has only TSecurityPanel. It remembers the fade choice and manager password at entry so "Don't Save" can restore them, but no TScreen owns it. So the navigator cannot enter it, leave it, or track whether it changed. I'm adding a TSecurityScreen with code TScreenCode::Sec that owns the panel. It hides the panel at construction and wires it through ConnectEditPanel, so change marks and the Save/Don't Save areas go through the navigator. I'm following the same shape as TUsersScreen rather than putting navigation into the panel itself.

On Leave, I ask m_flow.DiscardEdits with Void as the exit target, the Changed flag for this screen, and kSecurityScreenTitle. The panel gets Restore or Keep, gets hidden, and Leave returns true. Enter calls the panel's Enter, then Interchange on the shell windows. Tests should pin down that leaving after "Don't Save" restores the entry fade and password, and that a declined question on exit restores them too.